Per-thread kernel state is keyed to the host OS thread. When several simulated threads run on the same host thread, they share one state, which is wrong. Each simulated thread should get its own kernel state, created on its first kernel call. This matters because simulated threads can now be multiplexed onto fewer host threads.

Right now KzCurrentThreadState returns the address of a function-local thread_local KzThreadState. That makes the state unique per host thread, not per simulated thread. Once simulated threads become fibers that share host threads, two fibers on one host thread would see the same KzThreadState, and one fiber's kernel state would leak into another. The existing fiber_local.h header already supplies KzFiberLocal for this kind of per-fiber storage. Other thread_locals are moving to it too, such as the last error, the thread id and the COM apartment map. So I put a namespace-scope KzFiberLocal<KzThreadState> in the file and return the address of its Get(). I don't add a second mechanism of my own.

The destructor of KzThreadState still runs, but it now runs when a fiber's local storage is torn down, not at host thread exit. I should check that fiber_local destroys its values, and in what order, because the destructor does cleanup work. A test should run two simulated threads on one host thread and assert that they get distinct KzThreadState pointers, and that each thread gets the same pointer back on repeated calls.